Several source and test files, including the preferences-values tests, are not laid out the way the project's formatter settings expect. Running the formatter over the tree rewrites many of them: hand-aligned trailing comments, array initialisers wrapped at arbitrary widths, include order, short case labels and long wrapped signatures. Every later edit near those spots then mixes real changes with whitespace churn, which makes reviews noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no test case, key, expected value or order altered.

In this test file the table in CustomAyanamshaText has its trailing comments padded by hand to one shared column across the whole initialiser. The formatter aligns comments only within an unbroken run of commented lines. Entries such as {"23:51", 85860} or {" 7:5", 7 * 3600 + 300} carry no comment and break those runs. The keys array in SettingsAreWrittenInTheirOrder is wrapped five names per row, and its last row runs longer than the others. Neither layout is what the formatter produces, so each run rewrites them.

The fix is to let the formatter's output stand instead of keeping the hand layout. I could wrap these blocks in formatter-off markers to keep the wide comment column, but that spreads exemptions through the code and leaves the same problem for the next editor. Accepting the output means comment columns change from group to group. The keys array becomes rows of six with column alignment, which is harder to scan by position but still lists the same fifteen names in the same order. The same pass touches other files. In a settings struct it re-aligns member comments. In the SA drawing code it puts short case labels on one line with their return, re-wraps a label table and joins a while condition; in the ephemeris code it re-wraps a signature and a string concatenation. In another test it reorders includes. None of that should change meaning.

The edge cases are all about content. No string literal may change: keys such as "Ayan Offset", "User Ayan Epoch" and "Ayanamsha Name" are compared against what PreferencesSettingsWrites returns. Spaces inside test inputs such as "   " and " 7:5" are data, not layout. The texts and integers arrays must stay as they are, and the ASSERT_EQ on writes.size() against std::size(keys) still needs fifteen entries. For the reordered includes, I want to confirm that nothing depends on header order, probably around unistd.h.

No new test is needed. The existing tests are the check: they must build and pass unchanged, which shows the reformat changed nothing that matters. Running the formatter a second time over the touched files should produce no further edits.